The Help button in the language dialog (and in other dialogs such as model info) shows the style's fallback picture, a pale life ring that looks like an image that failed to load. The button should carry a clear help picture: the desktop theme's own help icon where one exists, otherwise a recognizable question mark.

Right now CLanguageDlg sets translated text on the Ok, Cancel and Help buttons of its QDialogButtonBox and leaves each button's icon to the style. For Help, the style supplies a pale life ring that reads as a broken image. I want one shared helper in the pictures module that first asks the theme for "help-contents" and then "help-browser", and if neither exists returns a drawn question mark. The drawing can be a new ToolSymbol::Help case that reuses the existing Symbol painting path, so the drawn icon matches the other tool symbols. Then each dialog sets that icon on its Help button right after setting the translated text.

Keeping the lookup in one helper keeps every dialog consistent, so I only have to include ui/pictures.h and add one call per dialog. CModelInfoDlg needs the same line, and other dialogs with a Help button probably should get it too, which still needs a look. Setting the icon leaves the helpRequested connection as it is. A test should check that the Help button's icon is not null, and that with no theme icon available the helper still returns a non-null drawn pixmap.